When a package is fetched from the database to a local file, the caller has no access to the bytes as they are written. It should be able to watch every written byte, for example to check the download against a signed record, without a second read of the file or the table.

Right now FetchPackage checks disk space against storedSize and then calls db::SaveBlobToFile. That call streams the Fichier64 row's data column to the given path and only reports a progress count. Any byte-level check, such as hashing against a signature record, would mean reopening the file after it is written. That costs a second pass and leaves a window where the file on disk is not the bytes that were checked. The blob layer is gaining a byte sink alongside the file write, so the plainest route is to add an optional observer of type db::BlobBytes to FetchPackage and pass it straight through to SaveBlobToFile.

The observer defaults to empty in the declaration, so existing callers keep their behaviour. The header comment needs one sentence saying the observer sees every byte written. The stop and failure handling stay as they are: RunStopped is rethrown as before, and other exceptions are still wrapped with the package name. That includes exceptions thrown by the observer itself, which is probably the right outcome. A test should confirm that the observer receives exactly the bytes that land in the file, in order. It should also confirm that the observer is never called when the disk-space check throws first.